When a window or bitmap is rendered at a device scale above 1, text drawn by TextOutA and DrawTextA comes out wrong. It is placed as if the surface were unscaled and drawn at the face's 1x size. Text should land at its scaled position and be drawn crisply at the denser size. Its layout widths must stay what the logical font measures, so callers' text metrics do not change. Tests also need a way to turn glyph drawing off so they can isolate text pixels.

Right now TextOutA and DrawTextA convert the logical point to a surface point and call the face's draw directly. On a scaled canvas the glyphs therefore come out at 1x size, and each run's returned width is in logical pixels even though the point it is added to is in surface pixels. The tab pen arithmetic in DrawTextA mixes the two. I want one helper, DrawRun, that takes logical coordinates. At scale 1 it just draws. Otherwise it lazily builds a dense face by multiplying the request's height and width by the scale. A zero height becomes -12 first, because that is the default the face took. The dense face is cached on the Font along with dense_scale, so it is rebuilt only when the scale changes. It draws through draw_for so the advances come from the logical face, and it always returns the logical measure.

If no dense face resolves, nothing is drawn but the measure is still returned, so layout holds. A global switch lets tests skip drawing and get only the measure. Tests should check scaled text against a no-text render.